If Vornhold is killed after saving the next mission but before its commit completes, the next run quietly finishes the commit and then writes another mission on top of it. Instead, that run should notice the finished commit, tell the user the mission was saved, and stop.

Today the heldChanges constructor calls finishInterruptedCommit, which reads the journal, carries it out and removes it, and returns nothing. The caller therefore cannot tell which unit of work was completed. In runVornhold that is a problem. A kill in the middle of the "next mission" commit leaves the journal behind, the next run replays it, and then the run goes on to produce a mission that already exists. I plan to give commitHeldChanges an optional label. commit will store that label in the journal, and finishInterruptedCommit will return it once it has carried the journal out, with an empty string when there was no journal. The heldChanges constructor keeps the returned label so that finishedCommit can expose it.

The journal type changes from a bare list of steps to a struct holding the steps and the label. Every use in writeTemporaries, temporariesOf and commit has to follow that change. Writing and reading the journal text also need a look so the label is stored. A single-step commit writes no journal, so its label can never come back. That is fine, because a commit with one step cannot be left half done. In runVornhold I pull the "mission saved" message into a helper so the early exit and the normal path print the same text. A test should kill the run at every disk operation, rerun it, and check that the folder ends up byte for byte the same as after one clean run.